When a save, a slot delete or the clearing of all saves fails partway through, the slots may not stay as they were. A full disk or an I/O error can hit any step of the folder change, or a folder may sit where a file has to be replaced. Clearing also reports nothing back to its caller and keeps its cleared slot table in memory even when the system flag file refuses it. Such a failure should leave every slot holding and listing the save it showed before, also at the next start, with no leftovers and exactly one message.

Clearing is the clearest hole. `InitialiseSaveData` is `void` today. It zeroes the slot table and the save-exists, quick-save and continue flag bytes before writing the system flag file. When that write fails, it only shows the message box. Memory then says there are no saves while the disk still holds them, and the caller cannot tell that anything went wrong. I'll have it return `bool`. Before clearing, it copies the table and those flag bytes; on failure it restores them, shows the one message and returns false. The kill test can then treat a failed clear like the other failed saves.

The deeper cause is in the folder change. Its journal (`folder-change 1`) commits in phase 2 before anything is moved into place, so a step that fails after the commit can only be finished, not undone. I want a journal format 2 where the change moves its files into place first, commits only after that (phase 3), and deletes the files set aside last. Until the commit, a failure at any step can put every file back, and the start does the same for a change cut off there. I considered leaving the order alone and retrying the failed step instead. I rejected it: a full disk does not clear up on a retry, and the player would be left with a half-shifted series.

The save-slot tests need a way to make step N of a change fail. That is the folder change's failure seam, `CFolderChange::FailStepForTests`. With it, one new test can walk every step of every kind of change. The cases are a new save that shifts the series, overwrites of slot 1 and slot 2, a quick save, an auto save, a delete and clearing all saves. For each case the test counts up from step 1: it rebuilds the folder, runs the operation with that step failing, and stops at the first success. Every failure before that must show exactly one message and leave everything unchanged. At least five failures must occur, so the loop is known to have run through several steps.

The other kind of failure is a non-empty folder sitting where a file has to go aside: the system flag file's `.gone` name, `SaveData001.dat`, `thm001`, a quick save's parked thumbnail, an auto save's `.gone` name, and a delete. Those cases run with no injected step and must fail on the first try. There is one exception to guard: a folder at a moving slot's file simply moves with it, so a test that expects a failure must place the folder where a file really has to be replaced.

"Unchanged" has to be checked precisely. The system flag file must be byte-equal to what it was before. Every used slot (1–3, 101–102, 201–202) must record its own mark, and each of its four files must read `save n`, except the blocker. Slots 4, 103 and 203 must be empty, and all three flag bytes must still be 1. Nothing staged and no journal may remain, and the blocker must still hold its `x` file. After `RecoverFolder` and `LoadTable` the same checks must pass again, which shows that the next start finds nothing to settle. At the end the test removes any leftover directories so later tests start from a clean folder.

Elsewhere, the folder-change unit test needs its journal cases redone for the new phases, and version-1 journals still need handling at the start. The kill test should inject random fail steps, since a full series shift has over a thousand steps, and count the message boxes shown.